The report classes store their data in member variables with plain names such as name, rows, channels, settings, parent, rowTimes and language. These collide with the accessor names (Name(), Rows(), Settings()), with method parameters, and with locals, and they do not match the project's member-naming convention, which marks members with a trailing underscore. This makes the code harder to read and review. Please bring ReportFrame, its subclasses such as ReportDay, and the report-state test fixture into line with that convention. Behaviour, file formats and the public accessor interface must stay exactly as they are.

ReportFrame keeps its state in protected fields named name, rowCapacity, rows, settings, channels, splitCounter, parent, rowTimes and language. The accessors Name(), Rows(), Times(), Channels() and Settings() sit right beside fields with almost the same names. Throughout the implementation, lines such as `channels[i]`, `rows - 1` or `settings == nullptr` read like uses of locals or parameters. Subclasses such as ReportDay reach straight into these protected fields, so it is hard to tell inherited state from local state. For example, `lastAccepted` sits next to `channels` in ReportDay::ApplySettings. This is purely a naming problem. Nothing here behaves wrongly.

I'll rename every data member to carry a trailing underscore: name_, rowCapacity_, rows_, settings_, channels_, splitCounter_, parent_, rowTimes_ and language_ in ReportFrame, and lastAccepted_ in ReportDay. Because the fields are protected, the rename has to move together across the header, the ReportFrame implementation and every subclass that touches them. Any other report subclass, such as the month level that ReportDay points at, probably uses rows, rowTimes or settings in its SetPeriod or Page overrides and still needs a look, or the build will break. The public accessors keep their names and return types, so outside callers are unaffected.

I considered renaming the accessors instead, for example GetName(). That would ripple into every caller and still leave the fields unmarked. Another option is a prefix such as m_, but the test fixture and the rest of the code probably follow the trailing-underscore style, so I'll use that.

Care is needed at the few spots where a rename could silently change meaning. The constructor's initializer list takes a parameter `parentReport` and a `capacity`. After the rename, `rows_(capacity)` and `channels_(kReportChannelCount, ReportChannel(capacity))` still read the parameter. The declaration order in the header is unchanged, so initialization order stays the same. In ApplySettings, `newSettings` stays distinct from `settings_`. The struct fields inside ReportStateHead (head.rows, head.splitCounter, head.rowTimes) and the ReportChannel members (source, channel, places, count, sum) are not class members of ReportFrame, so they stay as they are. StateFileName() still builds `name_ + ".dat"`, so state files keep their names. SaveState still builds the head from checkReport, rows_, splitCounter_ and rowTimes_, so the encoded image layout is identical.

In ReportStateTest, the fixture members `head` and `channels` become `head_` and `channels_` for consistency. Local variables in the tests, such as `image`, `restored`, `loaded` and `damagedHead`, stay unchanged because they are not members. The fixture's expected values, such as the image size and the 0xCAFEF00D check value, do not move.

Testing is mostly a matter of the existing suite compiling and passing unchanged. The ImageLayout, RoundTrip and RefusesImagesThatDoNotFit cases already pin down that the encoded state bytes and decode results stay the same. A build with warnings enabled for shadowing would also confirm that no parameter now hides a member or the other way round. I'll grep for any remaining bare uses of the old names in report subclasses before finishing.